When an installed program runs with neither HOME nor XDG_CONFIG_HOME set and the user picks a language, the error box says "./Tirelo.ini" cannot be created. Nobody tried that file. The box should instead say that no settings folder is known. The chosen language should stay in effect for the current run.

Today RememberLanguage builds a list of places. For an installed program with no user folder, that list is empty. The reported file is then computed with a fallback to ".". So the failure names "./Tirelo.ini", which is a file the code never attempted to write. The message misleads the user about what went wrong. The real cause is that there is no folder at all. I'll throw early when places is empty, with a dedicated message, and declare that message in the header so callers and tests can compare against it. I'll also update the function's comment to say so.

I'll drop the other fallback, where a copy of one's own with no program folder got "." as its path. The simpler fix is to report places.front() once the list is known to be non-empty. A copy of one's own with a program folder keeps reporting its own folder's file, as before.

A GUI test should pin down three things. First, the box shows the new text followed by a period. Second, the language stays chosen for the run. Third, nothing is written into the program folder. A second check should confirm that a copy of one's own with no user folder still names the Tirelo.ini in its own folder.